The palette dialogs mix British and American spelling in identifiers. There is "colour" next to "Color", a helper named with "Colour", and "Centred" in a button helper. Some base-class members lack the trailing underscore that other members use. This makes names harder to guess and search for. The code should use one convention throughout, with no change in behavior.

In PatternDialog, setColor keeps a local QColor named colour, passes it to chooseColorLive, and converts it with paletteColour. The currentColorChanged slot takes a parameter named colour. recompute checks the base-class flag loading. The shared helpers name their parameters colour, and the same mix appears in TintDialog, GradientTintDialog, PaletteSizeDialog, ColorInterpolationDialog, ShiftOrderDialog and the PaletteDialog base. I want "color" everywhere in identifiers, paletteColour renamed to paletteColor, loading renamed to loading_ to match members like divider_ and source_, settingsIO renamed to settingsIO_, and addCentredButtons renamed to addCenteredButtons. GradientTintParams fields become beginColor and endColor.

This is a plain rename, so each declaration and every caller must change together. That covers the header declaring currentColorChanged, the helper header, and wherever loading is declared and set through setLoading. I'll leave doc comments with British "colour" alone, since only identifiers matter for search. The settings keys such as "bgcolor" and "default_color" are unchanged, so stored presets still load. No new tests are needed: the existing suites should build and pass unchanged.